The include block at the top of the main-window property-command test file is in no particular order. Project headers from model, base, store and gui are interleaved. It should be sorted alphabetically by path so the file matches the project's include convention and later additions land in a predictable place.

Right now the test file opens with "model/fieldcatalog.h" ahead of "base/programfolder.h", then the store headers and "testsupport.h", then the four gui headers in no discernible order (homepage, mainwindow, prompts, scriptedprompts). Nothing is wrong functionally. The order is just inconsistent, which makes it harder to see at a glance what the test depends on, and it invites noisy merges when someone adds a header.

I'll sort the quoted project includes by path as one group: base, then gui/dialogs, gui/mainwindow, gui/views, then model, store, and testsupport last, since it sorts after "store". The Qt angle-bracket group below stays as its own block, as it already is. I add and drop no header, so behaviour can't change. The one thing to confirm is that none of these headers relies on an earlier include being in place, which a build of the test will show. No new test is needed.